MP4/M4A audio is now being taken on for rate changes when it carries Apple Lossless. The fuzz corpus generator has no M4A seeds, though, so the fuzzer starts that format with nothing to mutate. The generator should seed Apple Lossless M4A files, both the plain layout and the harder one: index after the audio, 64-bit durations and fragmentation. It should also fail loudly when any format the table can convert lacks a seed, so this gap cannot reappear silently.

At the moment the corpus program builds a fixed list of named seeds for WAV, Ogg, Opus, MP3 and the other formats, and writes each one into the output directory. It then writes the FLAC seeds separately. The MP4 entry in the format table is about to get a real scan, planMp4, in place of nullptr, so the fuzzer needs inputs that reach it. I'll add two seeds using the M4a builder from the test support code. One uses the defaults: moov first, 32-bit durations. The other sets wide, moovFirst false and fragmented, so that moov comes after mdat and the version 1 headers are covered. Whether the fragmented boxes actually appear when moov is last still needs a look at the builder's ordering. Either way, the seed still varies width and placement.

Adding seeds by hand is exactly how this hole opened, so I also want a guard. After writing, I'll walk formatTable(). I skip entries whose scan is null, because the table refuses those and does not convert them. I also skip FLAC, which has its own seeds. For each remaining spec I check that some seed's bytes, passed through probeHead, resolve to that spec. If none does, the program prints the format's name and exits with 1. The comparison is by pointer identity against the table entry, and names are string_views, so I copy the name into a std::string before printing. Reading the bytes needs std::span and std::as_bytes.